Subtitles can only come from a separate text file picked through the subtitle dialog or menu. Many films carry text subtitle tracks of their own, and the player ignores them, so a user with such a film has nothing to show. These embedded text tracks should be listed in the subtitle menu next to the files and be choosable the same way. Their subtitles should then appear like a file's would. Loading a file should replace whatever track was chosen.

At present the control panel keeps one subtitle source, DialogFileNameTXT. LoadTXT rebuilds the menu and parses that file, and matchSubtitles, on each main-timer tick, shows the entry whose start matches the clock's second. The engine gives no way to reach a film's text streams. So on the engine side I am adding textTracks, selectTextTrack and a textCue signal, and the GStreamer engine filters out picture-based tracks. On the panel side I declare listTextTracks and MenuTrackClick for the menu, and TextCueArrived, which the video window connects to textCue. Cues of the chosen track fill the same subtitle list a file fills, so display stays as it is. TextTrack holds the chosen track, with -1 meaning none. leaveTextTrack is called once a file has actually loaded, so a file replaces the track.

Cues come from the engine ahead of their time, and the coarse per-second match is not precise enough for them. The timer therefore hands off to an exact scheduler when DokladnyCzas is checked, and stops it when it is not. That scheduler is created lazily through exactSubtitles() into m_exact, which keeps its header out of this one and costs nothing for users who never enable it.

Edge cases:
- listTextTracks must also run when rebuildSubtitleMenu fails, so a film with no matching files still shows its tracks.
- A new graph resets the chosen track.
- Cues with stopMs of -1 have no duration.

Tests should pin down:
- A track choice fills the list.
- Loading a file clears the track.
- Menu rebuilds list the tracks either way.